When a full city archive is installed, the downloaded database is renamed over the installed city file. This happens even if another process (a tool such as cityctl, or a second copy of the app) is writing that file at that moment. That writer's commit then lands in the file that was just replaced, and the writer is told its commit succeeded when it has been lost. The full install should wait for another writer as readers do. If the file is still held when the wait ends, it should leave the file untouched and tell the user so. It should not show a generic database error, and it should not fall back to another full download.

Today `installFull` validates the staged database, deletes any `-journal` beside the installed file, and renames the staged file over it. It never checks whether another process has the file open and is writing it. On POSIX the rename detaches the old inode, so the writer goes on committing into the file the rename let go of, and SQLite reports success. A stale journal can also belong to a writer that was killed. Deleting it without first playing it back is only harmless because the file is about to be replaced, and that is only certain if we hold the file ourselves.

My approach is to take SQLite's own exclusive lock on the current file before touching it, and hold it across the journal removal and the rename. I open the target with an SQDB, set the busy timeout to `velkor::writerWaitMs()` (the same wait readers use), and run BEGIN EXCLUSIVE. This also makes SQLite play back a hot journal left by a dead writer, so the journal I then delete belongs to no one. Cases fall out as follows. If there is no file yet, there is nothing to lock. If the result masked with 0xff is SQLITE_BUSY, another process still holds the file, so I set `CityBeingWritten`, log `velkor::beingWrittenText`, and fail without renaming. Any other failure, such as a file that is not a database, means no SQLite writer can be using it, so replacing it is fine. The connection lives until the end of the block, so the lock is released from the detached file after the rename. A lock file or a flag in config would not stop an external tool. SQLite's lock is what those tools already respect.

`DoUnpack` must change too. When an update fails because the file is being written, it must not fall back to the full archive, because that would fight the same writer. So the fallback condition gains `!CityBeingWritten`. When the flag is set, `Application::TellCityBeingWritten()` is called in place of the database-error alert. The flag is cleared in `StartDownloadRequest`, and `installUpdate` sets it on a Busy check or a busy BEGIN IMMEDIATE. I also include SQDB.h and SQLiteExtensions.h here.

Tests should cover several cases. First, hold an exclusive or write lock on the installed city from another connection and run a full install. The file should be left unchanged, `CityBeingWritten` should be true, `DownloadFinished` should get false, and no full-archive retry should follow an update failure. Second, with no other holder, the install should replace the file and remove the journal. Third, a hot journal from a killed writer should be played back or discarded, never applied to the new file. Fourth, a target that is not a database should still be replaced.